The DirectDraw-style graphic class repeats the same picture-loading setup in each load path: freeing the old picture, resetting mask and restore state, and decoding from a file or from memory. It also does not always keep the picture's name in step with whether decoding worked. I want one consistent load flow that records the loaded name, or clears it when decoding fails, for both file and memory pictures.

Right now KGraphicDD has a private const DecodeFile that picks the image type from the file name, reads the whole file and calls HostDecodeImage with kMaxPictureSide. The GL class has a near copy of it, which passes MaxTextureSide() as the limit. Each DD load entry point then does its own FreePicture and state resets. Memory loads probably repeat the type-from-name decoding inline. I am moving decoding into shared DecodePictureFile and DecodePictureMemory helpers so both backends call one routine. In the DD class I am adding BeginLoad(plainLoad), which frees the picture, sets plain to plainLoad and clears hasMask, maskFileName and restoreSource. I am also adding DecodeNamedFile and DecodeNamedMemory, which store fileName on success and empty it on failure. Both return false when device is null, and the file variant also returns false for a null name.

These wrappers write fileName, so they can no longer be const. Every DD load path that used DecodeFile needs a look to switch it to the new helpers. Tests should check three things. A failed decode leaves fileName empty. A memory load records the type name. A null device returns false without decoding.